Three of the module's one-time set-up steps each hand-roll the same pattern: the NumPy table fetch, the PanicException class and the PySliceContainer type. The pattern is a lock-free check, a lock, a check for same-thread re-entry, a second check, then create and publish. The copies are near-identical and can drift apart. Each step should follow one shared rule for first use, racing threads and re-entry on the same thread. Separately, new_slice_container should hand back an owned reference rather than a raw PyObject pointer.

Today slice_container_type keeps its own OneTimeMutex and an atomic PyTypeObject pointer. It loads with acquire and returns the type if set. Otherwise it takes OneTimeLock, and if the guard is not held it raises RuntimeError saying the type is being created on this thread. Then it checks again, calls PyType_FromSpec, and stores the type with release only on success, so a failed creation is retried later. panic_exception_class and numpy_api::ensure repeat the same steps. I want one template, CreatedOnce, in the one-time header. It owns the mutex and the atomic and runs get(create, refuse). That way the double check, the retry on failure and the refusal on re-entry are written once.

In this file that leaves create_container_type as just the PyType_FromSpec call, and refuse_container_type as the cold path that sets the same RuntimeError message and returns nullptr. The behaviour should match what exists now.

new_slice_container returns a raw owning pointer. I am changing it to return PyRef, with PyRef::steal on success and an empty PyRef on failure. The storage is still released before returning, and the error stays pending. The header comment must change with it, and every caller of new_slice_container probably needs a look, since they now receive a PyRef where they used to manage a reference by hand.

Tests should pin down a few things. The same type object comes back across repeated calls. A failed creation releases the storage and leaves an error set. Re-entry on the creating thread gets the RuntimeError instead of a deadlock.